The access specifiers in this test helper header (public, private, protected) sit flush at column zero, while the members under them are indented four spaces. That does not match the project's formatting rule, which probably indents access labels two spaces inside a class body. The mismatch makes the header stand out from the rest of the code and shows up as noise whenever a formatter runs. Every class in the file should follow the common style. Behaviour must stay exactly the same.

The header declares several small test helpers: TempDir, Process, the base class Peer, and the subclasses NginxPeer, TinyproxyPeer, FtpPeer and ScriptedPeer. Each one uses access labels written at column zero, with members indented four spaces below them. Peer has more than one label. It opens with public, then protected, then public again. So the offset problem comes up in more than one place inside that single class.

The fix I want is purely about whitespace. Each public, private and protected label gets a two-space indent, halfway between the class keyword and the four-space members. That is the usual access-modifier offset in common formatter styles, and I expect the project's formatter settings produce it, though I should check that config before relying on it.

I am not reordering Peer's sections. Moving the trailing public block with the constructors and destructor to the top would be tidier, but it changes the declaration order, and it does not belong in a formatting-only change. I am also leaving member indentation, comments and declarations exactly as they are.

Other headers in the project may have the same flush-left labels. They should get the same treatment, probably by running the formatter over the tree rather than editing by hand, so the whole codebase ends up consistent.

No behaviour changes, so no new test is needed. The existing test suite should still compile and pass unchanged. A formatter check in CI, if there is one, is what would keep this style from drifting back.